The owner's check command can't yet compare the journal with the configured store. It should flag saved secrets whose key file or keyring item is missing, note entries in the vault's naming that the journal has no saved record for, and name records saved in another store. It must do this without a running vault or reading any secret.

Today the only way to ask whether a saved receipt belongs to the configured store is Vault::in_configured_store. It compares the receipt's backend against config::backend_of(config_.store). For private files, it also requires storage::in_directory on the receipt's reference and the configured directory. For the Secret Service, and for stores this system lacks, there is one place per backend. The check command only has the config and the journal, not a Vault. Building a vault just for this would be heavier than a diagnosis that reads the journal should be. Copying the logic would let the two drift apart.

So I'm lifting the body into a free function in_store(const config::Store&, const Saved&) in velmorin::app, declared in the header beside Vault. in_configured_store then just forwards config_.store, so vault behaviour stays identical. The check code can call in_store to sort records into this store versus store_mismatch. A test should pin down both backends: a kept record, a deleted file or item, an orphan entry reported as a note only, and a record saved elsewhere.